The Lead command's tests cannot tell whether it finds a character by id or treats the number as a party slot, because the chosen id and slot happen to match. A failed Lead should also be shown to leave the current leader alone. Leading coverage should sit with the Lead command's rows.

In the current Lead row the hero goes in first, probably into slot 0 with id 2, judging by the Heal rows. A member with id 1 is added after it, so it likely lands in slot 1, and "Lead 1" expects partyLeader 1. Id 1 and slot 1 coincide, so an implementation that indexes the party directly by the argument would pass. I'll reverse the order: add member 1 first, then the hero, then "Lead 2". With that order a correct id lookup gives partyLeader 1. A slot-index reading would instead point at slot 2, which is probably empty, so it would fail the row.

The "Lead no member" row only checks runStatus 7. I'll also assert partyLeader is still 0, so a failed lookup cannot quietly move the leader. This assumes the fixture starts each row with leader 0, which is worth confirming.

PartyTest currently mixes SetLeader checks with RemoveMember checks. I'll narrow it to leaving and add a comment saying that leading is covered by these command rows, so the leading checks are not kept in two places.